Some assertions in the electronic-invoice test files run well past the line length the rest of the code keeps to. They are mostly EXPECT_EQ checks against motore.msCampiMancanti and motore.msSegnalazioni with a long expected message, plus one designated initializer in a table of edge cases. They are hard to read in review and side by side, and they stand out from the surrounding style. These statements should be rewrapped to fit the usual width. The tests must keep the same behaviour, and every expected string must stay exactly as it is.

The tests that check the header and the supplier or buyer blocks end with EXPECT_EQ calls. Each one compares a literal message, built with the u"..."_s suffix, against the missing-fields or warnings text collected by motore. Several of these sit on a single line well beyond the usual width, for example the ProgressivoInvio and CodiceDestinatario checks in HeaderOfVersion11CutsTheCode, the stabile organizzazione CAP check, and the IdCodice check for a self-billed buyer. The same happens in the sibling test files: the recipient-code check in ScaFatDocTest, the DataFatturaPrincipale check in ScaFatRifTest, and the .mancanti field of the empty-municipality case in ScaFatClienteTest. The cause is simply that these lines were never wrapped.

I want the layout the formatter would produce, not a hand-chosen one, so that later formatter runs do not undo it. That rules out splitting the literals into concatenated pieces. Splitting would also make the expected messages harder to grep. Where the expected value and the actual value fit on a continuation line aligned after the open parenthesis, the break goes after the comma. Where the literal by itself is too long to sit after EXPECT_EQ(, I break right after the parenthesis and indent both arguments. The designated initializer gets the same treatment, with a break after the equals sign. The CAP message is still longer than the limit even on its own line. That is acceptable because string literals are not broken.

Nothing semantic changes. The string contents must stay byte for byte the same, including the trailing spaces after ProgressivoInvio and DataFatturaPrincipale and the double space before "troncato". The chained trimmed().prepend() call must also stay intact. No new test is needed. The existing suites building and passing unchanged is the check, and a formatter dry run on these files should report nothing left to fix.